With two registers a minute apart over midnight, the one still before midnight sees the other's first sale of the new day as the newest record. It then files the day at once, which takes those new-day sales out of the other register's report. A record dated later than this register's own date should close nothing until this register's date reaches that day.

In close mode "0" or empty, closeCheck returns ReloadOnly only when the newest record is dated today or writtenLate holds. Any other newest date gives FileAtDateChange. A newest date ahead of today therefore counts as a date change, even though this register's day has not ended. I'll add a check next to writtenLate that parses both short dates and is true only when both parse and the newest is after today. It joins the ReloadOnly condition. I'm keeping it as a separate date comparison rather than stretching writtenLate, because that one is about an earlier day's record written after today's.

If either date does not parse, the check should not claim "later". A garbled newest date then still falls to FileAtDateChange as it does now. The CloseCheck enum comments need rewording so that FileAtDateChange means an earlier day only.

Unit tests should pin several cases. A later-day newest record should give ReloadOnly for both "0" and empty modes, with or without a screen attached. This should also hold when the newest is several days ahead. A trailing malformed line should still give FileAtDateChange, since I expect it leaves the newest date unparseable, though I should confirm that in newestSaleDate.

A summary-run test should show two things. At 23:58 and at 23:59:59, nothing is filed and the sale file is untouched. Then on a later date, each sale goes to its own day's file exactly once.